Menu items can only carry one of Qt's standard key bindings as a shortcut, so an item like "Shut down" cannot be given a specific binding such as Ctrl+Q. Menu tables should be able to state any shortcut as plain text, so items get the keys users expect.

Today each MenuRow holds a QKeySequence::StandardKey, defaulting to UnknownKey, and AddRows sets the shortcut when the row's value differs from UnknownKey. That limits shortcuts to the platform's predefined actions. An arbitrary combination like Ctrl+Q for shutting down can't be written this way. The rows are static constexpr arrays, so I can't store a QKeySequence in them. A const char* holding portable text like "Ctrl+N" fits a constexpr table and reads well next to the caption.

In AddRows I'll treat nullptr as "no shortcut". Otherwise I'll build the sequence with QKeySequence(QLatin1String(...), PortableText), so the text parses the same way whatever the user's locale. The header can then drop its QKeySequence include, and the source file includes it itself. I still need to check that no other table or caller passes a StandardKey in that field. A test should confirm that the Exit2 action ends up with Ctrl+Q and that rows without a shortcut have an empty one.